A listing that a run cut short looks the same as one from a finished run, so the results reader takes partial output as complete. A finished run's listing should end with a closing line after the banner and the run's own text. That lets readers tell a whole listing from a broken one.

WriteOutputBanner reads the old listing, builds the banner from BannerLines, and writes banner plus listing through plat::writeFileAtomic. Nothing written marks the run as finished, so a listing that stops mid-section cannot be told from a complete one. I'll have WriteOutputBanner append a fixed closing line, kListingEnd ("  End of TARN Adjustment Output"), declared in runResults.h so the reader can check for it. I'm putting the mark here and not in the driver because the banner step is the runner's own final write. Because the write is atomic, a failure still leaves the listing as it was.

The listing's last line may lack a line end. In that case I emit `end` first so the closing line stands on its own line; an empty listing gets no extra end. Tests should pin down the byte-exact tail after the banner, the line count growing by one, the last line equal to kListingEnd, and an unterminated listing. The reader must also stop before the closing line and reject listings without it. That part lives in the results code.